The Krel box's USB identity is split between two places today. The vendor and product id sit in the Krel namespace, while the three product strings and the drive marker file name sit in Constants. The marker name also repeats the ids in text. These should be defined once, together, so they cannot drift apart.

Right now krelMode compares the UsbInfo against Krel::VendorId and Krel::ProductId from this header, and against Constants::KrelProductHid, KrelProductMsc and KrelProductUf2. isKrelDrive looks in the drive root for Constants::KrelInstanceFragment, ".VID_34B7_PID_1000", which writes 0x34B7 and 0x1000 a second time. If someone edits one of these places and not the others, detection quietly breaks. I will move everything into Constants as a single constexpr struct. It holds the vendor id, the product id, the three mode strings and the drive marker. A struct keeps these values next to each other better than six loose constants would.

After that, this header drops VendorId and ProductId, and the isKrel comment points readers to the new identity instead. krelMode takes a reference to the struct and uses its fields. isKrelDrive reads the driveMarker field. Other users of Krel::VendorId or ProductId probably exist and still need a look. None of this should change behaviour. Tests should check that each of the three product strings maps to its mode, that a wrong id or a non-zero class index gives NotKrel, and that the marker file is still found.